Calls to the notifier pass a raw colour and a millisecond duration. The colour is sometimes a Portuguese string ("roxo", "AZUL"), sometimes a constant. The duration is a bare number. So the same kind of message looks and lasts differently depending on who wrote the call. Notices should state what they mean, meaning what kind of notice it is and how long it should be read, so that appearance stays consistent and can be changed in one place.

In BatchStore, upgrade reports added fields with `aviso(text, "roxo", 3000)`. abreLote reports a failed open with `notice::red, 15000`. Every caller picks a colour and a time on its own. Some use the NoticeColours constants, others use colour names as strings that the notifier has to interpret, and nothing ties "red" to "error" or 3000 to "a short read". The fix is for callers to pass a small structured notice made of a kind, a text and a persistence value. The notifier then maps those to colour and timing. That is better than tidying the colour constants, because the meaning stays with the call site and the presentation moves to one place. With this, BatchStore no longer needs the NoticeColours include.

The field-creation message becomes a Change notice with ShortRead. The lot-open failure becomes an Error with Stay, because 15 seconds was probably meant as "keep it visible". The modal warning keeps its current call. The same conversion is needed across other callers, and `tone` becomes `cue`. Tests should pin the mapping from each kind and persistence value to the colour and duration the notifier shows.